When I copy cells that contain formulas and paste them somewhere else in the grid, the formulas keep their original references. A formula like =A1*10 still points at A1 after the paste instead of moving with it. That differs from how any spreadsheet behaves. Pasted formulas should shift their relative references by the distance moved and leave absolute ones alone. When one copied cell fills a block, each target cell should get its own shift.

Today capture records the block's size and cells, and toNative writes the format, version, cols, rows, cells and merges to JSON. Nothing says where the block came from. With no origin, the paste side cannot work out the offset from each source cell to its target cell. So it writes src->formula through setFormula exactly as copied. The fix is to record the block's top-left corner, b.col1 and b.row1, as originCol and originRow when capturing. I'll serialize them as optional "oc" and "or" keys and read them back in fromNative. Clipboard data without those keys, such as older payloads or other producers, and any value that is negative or past kMaxColumns or kMaxRows, resets both to -1. That means "unknown origin", and paste then keeps the text as it does now.

On the paste side, the offset for each cell is target minus (origin + src->dc/dr). That also makes a single copied cell filling a block shift per cell. The calculator base gains a virtual translate that by default returns the text unchanged, and the workbook calculator overrides it. The test should check that relative references move and that $A$2 stays fixed. It should also check that the values recalculate, that a one-cell copy over a range shifts per cell, and that a reference moved off the sheet shows #REF!.